Several benchmark files each keep their own copy of the same setup: a drawing scale of 4 units per millimetre, a helper that turns anchor-point thinning off, a helper that builds the drawing context, and a helper that sets a Cairo source colour from an RGB value. The copies have already begun to drift apart. The setup should be defined once, in the shared benchmark header, so every benchmark draws with identical settings.

Right now the line, marker and cartographic benchmark files each define their own `kScale = 4.0`, `QuietProperties`, and `Context`, and two of them also define `SetSource`. These copies already differ. One `SetSource` takes an alpha and calls `cairo_set_source_rgba`, while the marker file's version calls `cairo_set_source_rgb` with no alpha. The `QuietProperties` copies also differ in whether they carry their comment. I'm moving all of them into the `bench` namespace in bench_common.h as inline functions and constants, so a single definition is shared across translation units. I'm keeping the signature with an optional alpha that defaults to 1.0. That way the marker file's calls stay correct and draw the same opaque colour as before.

The header now needs the includes these helpers depend on: host.h for `DefaultProperties`, symbolize.h for `SymbolizeInfo`, pictor.h for `Pictor::Graphics`, and cstdint. The benchmark files can then drop their own host.h include. Every call site becomes `bench::QuietProperties`, `bench::Context`, `bench::SetSource` and `bench::kScale`.

One detail: `Context` takes `Pictor::Graphics` spelled out in full, because the header can't depend on a `using namespace` the way the .cpp files do. Other benchmark files probably still have their own local copies, and those need checking too. The check here is that everything builds and that the ratio results come out the same as before.